When the assembler runs out of memory, it does not end cleanly. A failed allocation during a macro call only prints an internal-failure line, and assembly then carries on. Other failed allocations stop the run, but the output files can be left behind, either half-written or stale from an earlier run. That looks like a valid result.

The wanted behaviour is that any lasting allocation failure ends the run and leaves no listing, HEX, binary, symbol or dependency file behind. Sources and included files must never be touched. The console should say that no output was written.

Today a failed allocation is handled in two ways. ExpandMacroCall wraps expansion.PushCall in a try block. On bad_alloc it prints a line through ReportInternalFailure and returns Result::kDone, so the assembly goes on with a macro call that never expanded. Any other bad_alloc leaves Run, and the front end prints its out-of-memory message. Nothing cleans up what the run has already written. Temporary files may still be lying around, and an output path may still hold a file from an earlier run, which now seems to belong to this one.

I plan to treat every bad_alloc the same way. The macro-call catch goes, and with it ReportInternalFailure, which has no other caller. Run becomes a thin wrapper around a new RunPasses. On bad_alloc it calls AbandonOutputs and rethrows, so the front end still reports the failure. Its message becomes "the run was stopped, no output written". I prefer this to catching at each allocation site: a run that lost memory cannot be trusted to go on, and one catch point is far easier to keep right. AbandonOutputs has to be noexcept and must not allocate, because it runs right after an allocation failed. It discards the listing, removes the temporary files, and then removes each output path unless that path is the source or one of files.Files(). The comparison checks both the text and Platform::SameFile. The Platform helpers probably need a check to confirm they neither throw nor allocate.

The cleanup needs the output paths, so listingPath and hexPath must be set in the constructor instead of after the extension check. A source with the wrong extension is not really a source, so that branch clears both paths again and nothing is removed. The listing path is skipped when settings.writeListing is off, so an unrelated file is left alone. Empty optional paths are skipped too. Files written by an earlier run do get removed, and that is deliberate. OutputPath moves into the class as a public static, so the front end can work out the default paths for its check that two outputs do not name the same file. The header also gains declarations for INCLUDE and INCBIN helpers (AsWritten, RefuseFileName, MissingFileDetail, CannotReadDetail). Their definitions live in another part of the project and still need a look.

Tests should force a bad_alloc in the middle of a run and check four things. The exception reaches the caller. No listing, HEX, binary, symbol, dependency or temporary file remains. An output path that names the source or an included file still holds that file afterward. A second call to AbandonOutputs does no harm. Another test should cover a run with the wrong extension: a file at the default output path must survive it.